Every parsed record (class, class member, function, general page) carries its own copy of the four tree image names, even though all records of one kind use the same images from the settings. A large project therefore holds thousands of duplicate strings. Records of a kind should share one image set. Each record should still report the image names the settings gave when it was read.

Right now ClassDoc, ClassMemberDoc, FunctionDoc and GeneralDoc each embed a NodeImages by value. The parsers fill it with four strings copied from the settings, such as ClosedClassImage and OpenSelClassImage, so every record pays for four strings that are identical across its kind. I want the records to hold a shared pointer to an immutable NodeImages. The project keeps one current set per kind, and the parser reuses that set as long as the settings still name the same four pictures. A single global set per kind made once up front is not enough, because settings can change between runs. A record must keep the pictures that were current when it was read, so I replace the shared set whenever the names differ and never mutate it in place.

Every reader of Images has to move from member access to pointer access. The tests need that update, and so does probably the tree-building code, which I still need to check. A pointer that was never filled would be null, so I have to confirm that every parser sets it, the general one included. A test should check that two classes hold the identical pointer and that the names still read back correctly.